There is no way to bring many words into the word database at once; learners must add them one by one. They want to import a list from a file, with a preview that shows which words are new. Words already present should be skipped, or optionally updated. A cancelled or failed import should leave the database unchanged.

Today the store offers only addWord, which appends one row and throws DbErrorCode::Duplicate when the name already exists in any case. Looping over addWord for an import would commit row by row. A cancel halfway would leave half a list behind, and every duplicate would surface as an exception. So I am adding importWords. It takes a pull-style next() callback and an updateExisting flag, runs everything in one Transaction, and returns added, updated and skipped counts. If next() throws, as it does on a learner's cancel, the exception leaves before commit and the whole import rolls back. I am also adding forEachWordName so the preview dialog can mark new words against existing ones without loading whole rows.

When updating, an empty or null meaning or example must keep the stored value. A CASE with COALESCE in the UPDATE handles that. The find query uses a plain "name = ?". I still need to check that it matches case-insensitively, as the header promises and as addWord's duplicate check does. Tests should cover the three counts, an empty field keeping the old text, and a throwing next() leaving no rows behind. They should also cover a name that differs only in case being treated as existing.